The settings file code has grown into one class that holds the group search of config.ini alongside lock handling, paths and reads and writes. Split these into their own parts so each can be read, tested and changed alone. The comment on FirstRunFile::oldGroup still points at SettingsFile::findGroup.

The comment above OldGroup and oldGroup in this header says the FirstRun group is found by SettingsFile::findGroup. That search is moving to its own GroupSearch, and oldGroup will call GroupSearch::find and map GroupSearch::Found's None, Present and Unreadable onto OldGroup. So the comment has to name GroupSearch, or it sends readers to a function that is gone. The enum values and what the comment says each one means stay as they are: a header, one QSettings reads inside a value, or a "FirstRun/..." key. Only the reference changes, and I rewrap the text to the longer line width.

Other places need the same renaming. The source gains includes for groupsearch.h and programpaths.h. The tests move to GroupSearch::Found and SettingsLock::WaitMs. WindowFrame's UnsavedOnce moves to SettingsLock::OneWait, and Others::Saved becomes ThisClose::SavedOtherGroups. The existing test that the search finds no FirstRun group in a plain config.ini should still pass once it names GroupSearch::Found.